When the sender's Firebird host hangs or its link drops without a word, a receiver's executor is not bounded by any time limit in how long it stays stuck on the sender. The worker's own connection already gives up after the sender's call time-out. The executor should do the same: give up after that time-out, log that the sender did not answer within it, and let replay go on once the sender is back. Also, the reconnect tests read back a log at one fixed path in /tmp. Another run writing to the same log can confuse them.

The reconnect suite has one test. It restarts the sender's own server and checks that replication resumes. A restart is the easy failure: the socket closes, the client library reports an error at once, and the worker reconnects. The hard case is a sender that goes silent, as a frozen host or a cut link does. Then no error comes back. Any call the executor makes on the sender, such as its once-a-second check while idle or a clean-up, may simply block. The worker's own connection is said to give up after the sender's call time-out. I still need to check whether every path the executor takes to the sender is bound by that same time-out. The risk is that one executor stays stuck well past it, and the worker waits on it.

To reproduce this honestly, the sender has to stop answering without closing anything. A SIGSTOP on a Firebird server does exactly that. I can't do it to the shared test server, because other suites use it. So the sender lives on a private server: a TPrivateFirebirdServer, wrapped into a TFbServer (directory, port, password) and handed to TReplDatabases with zero receivers of its own. The receiver is created on the shared server, named with the pid so parallel runs don't collide, and registered as receiver 1. The receiver keeps answering throughout, so any stall comes from the sender alone. The private server's constructor can throw, and that has to become a test failure with its message, not a crash.

The freeze itself goes in a scoped object, TFreezeScope, so the server is thawed when the scope ends. That also covers an assertion ending the test part way; otherwise a stopped server would outlive the test. Inside the scope, the test reads the log from the offset where it stood before the freeze. It looks for a "receiver 1: " line that contains "did not answer within", allowing up to 40 s. After the thaw it checks that the captured line says "did not answer within 10 s", which pins the limit to the sender's call time-out rather than some longer one. Then it inserts a second row on the sender and expects it to reach the receiver. That proves the executor that gave up recovers once the sender is back.

The worker settings matter here. RetryInterval is 1, so recovery after the thaw comes quickly. IdleTimeout is 600, so the executor is still alive and idle when the freeze hits, rather than already closed. The test first waits for the worker to report "connected" and for the first row to replicate, so the freeze lands on a working pipeline.

Reading the log back raises a second problem. The existing test logs to a fixed path in /tmp. If another process writes there too, the lines the tests scan may not be their own, and a match could come from a different run. Both tests should use a per-process log path from the fixture helper ProcessLogPath, and the new test should only look past the offset taken before the freeze.

The executor itself probably needs its sender calls, or its attachment, given the same call time-out as the worker's connection. Its failure message should also carry that "did not answer within N s" wording with the receiver's number. Whichever shape that takes, the test pins the observable behaviour: the message, the 10 s bound, and replay resuming afterwards.